Today, choosing an archive from the menu (hourly/daily values, period archives, diagnostic or intervention archives by period or by index, or opening a saved archive file) first checks whether this version has a viewer for that kind. If it has none, the program shows "Перегляд цих даних в цій версії програми ще не доступний" and reads nothing. Every archive kind now has its viewer, so this guard is dead weight that could still block a read by mistake. Each archive item should simply read and show its data.

Right now `ArchiveViewerReady(kind)` asks `HasArchiveViewer(kind)`. When that is false it shows a kind-6 message saying viewing is not yet available and returns false, and the caller then does nothing. It guards `HourDayClick`, `PeriodClick`, `NArhPerClick`, `NArhIndClick` (both map tag 0 to Diagnostic and tag 1 to Intervention), and also `ViewArchiveFile` in another file. The guard made sense while viewers were missing. Now every archive kind is meant to have its viewer, so the check is a leftover. Worse, if a viewer were ever left unregistered, the operator would get a misleading "not available" message instead of the read.

I am removing the function outright, along with its declaration and every call. I am not leaving it as a harmless check. A function that can only ever return true invites someone to rely on it again, and the message text would stay around for no reason. After the removal, `HourDayClick` still returns early when `HgcBox` is null, and `NArhIndClick` still rejects tags other than 0 and 1 or a missing `HgcBox`. `NArhPerClick` keeps its tag check. Those conditions are unrelated and stay as they are.

The existing test that clears the Diagnostic viewer and expects the message for NAlaPer, NAlaInd and NAlaPrn tests behaviour that no longer exists, so it goes. In its place, the startup test that expected every unwired item to say "not yet available" should become a check that, once `AttachMenuHandlers` has run, every leaf menu item has an `OnClick`. It should also check that each archive kind has a viewer, so the guarantee the guard provided is pinned down by a test rather than at run time. `ViewArchiveFile` needs the same call dropped, and I still need to check that no other callers remain.